The browser keeps cookies for the shared, disk-backed profile but gives no way to see which sites have stored data, and every profile accepts cookies with no filtering. Users want a site data list showing sites holding cookies, and cookie acceptance governed by a filter on every profile, so they can see and control what is stored.

Today configureProfile sets the same things on every profile: the Accept-Language header, focus on navigation, and the download and notification hookups. sharedProfile creates the persistent profile, sets AllowPersistentCookies, and calls configureProfile. Nothing filters cookies, and nothing watches the cookie store, so a site data list has nothing to show. A companion web_engine_site_data unit will hold the logic, and this file only wires it in. The cookie filter belongs in configureProfile, so that off-the-record or other profiles also get it. Watching the store for the list happens only in sharedProfile, since only that profile keeps data on disk that the list should reflect.

I call prepare after configureProfile, so the filter is already installed when watching starts. Cookies loaded at startup should still appear in the list, which probably means prepare has to handle the store's initial load; I need to check that. A test should confirm two things. A filtered cookie is refused on any profile. The shared profile's list fills from cookies that are added and then deleted.